When a repaired database drops whole rows because another row already held their row id or unique key, the repair report counts them as "unreadable". That is misleading, because the rows read fine. The report should count them apart, tell the user they were set aside as duplicates, and still flag the table as having lost rows.

Today RepairedTable has a single counter for rows seen but not kept, unreadable. Its comment covers two different cases: a cell that does not read whole, and a row whose key was another row's. RowsLost() is true when unreadable > 0 or pagesLost. So a duplicate shows up in the French report as "relu sur le disque mais illisible", which is untrue for a row that was read whole. I am adding a separate count, duplicates, for whole rows set aside because a row kept before them held their row id or unique key. I am narrowing the comment on unreadable to cells that do not read whole. RowsLost() has to include duplicates > 0 so that callers asking whether a table lost rows still get true.

Other code has to follow. The repair code that counts key clashes probably now needs to increment duplicates instead of unreadable, and that still needs a look. KindLine gets its own clause for the duplicate count, with the participles agreeing in gender and number. AllLost relies on RowsLost and keeps working. A test should damage a file so that two rows share a key. It should then check that unreadable stays 0, that duplicates counts the extra row, that RowsLost() is true, and that the report line has the "en double" wording.